When a target is reached by closing today's lots on an exchange where a plain CLOSE takes yesterday's lots first (every exchange except SHFE and INE), the target-position agent closes the position one lot per step, not in as few orders as the exchange allows. Closing a short of four lots from yesterday and one from today should take a single five-lot CLOSE on CZCE or DCE. On CFFEX it should take one order of 20 and one of 1, since 20 is the most one order may carry. SHFE should still send CLOSETODAY for today's lot and then CLOSE for yesterday's.

Today the agent moves toward its target in stages ordered by the priority string, such as "今,昨,开" or "今昨,开". Each stage goes through SendNextStage, which currently takes the position as well as the net and target. The trouble is the "今" stage on exchanges that have no CLOSETODAY. There, a CLOSE order is matched against yesterday's lots before today's. So closing today's lot first means closing the yesterday lots in front of it. The agent reaches that outcome one lot per step, so a closing that should take one order turns into many small ones.

I want a stage that closes today's lots to close the lots ahead of them in the same orders, on every exchange other than SHFE and INE. It should split only where an order would be larger than the largest order allowed. My plan is to take the position argument out of SendNextStage and work the stage out from net and target alone. I also need to check whether the stage must still tell today's lots from yesterday's on SHFE. If it does, that information has to come from somewhere other than the removed parameter, and I will confirm that when I change the call sites. The header declaration changes with it. SHFE has to keep its current behaviour: CLOSETODAY for today's lots first, then CLOSE for yesterday's. I should not merge those two orders into one.

Some edge cases matter. The order-size cap is one: the CFFEX case needs 21 lots to come out as 20 plus 1. Another is the three priority strings, "今,昨,开", "今,开" and "今昨,开". Each should give the same single order where the exchange forces a CLOSE. "今,开" is the one to watch, because it has no "昨" stage, yet its "今" stage now closes the yesterday lots too.

The test builds the position over two days. An opener agent with "今昨,开" goes short by the yesterday count on the first day, waits until 09:45 the next day, and sells one more lot. A closer agent then targets zero. I record the inserts sent after that point and compare them with the expected orders. The cases are CZCE SR205, DCE m2205 under two priorities, CFFEX IF2201 with 20 yesterday lots, and SHFE cu2201. Each run loop is guarded, and it asserts that the agent has no error_msg and that the net position and alive orders settle.